The skin loader builds its "skin not applied" warning from French and English strings written inline in the code: one reason per problem, the ", line N" suffix, and the whole sentence around them. The main window has the same habit. It keeps its own French/English helper and writes messages inline, such as the rights warning and the incorrect-installation box. Because these texts are scattered, they cannot be reviewed or corrected in one place, and they are easy to miss when a language is added or a wording changes. The skin warnings should read the same to users but come from the program's shared message texts.

Today `SkinStyle::problemText` returns nothing when the parse succeeded or when the language is `Language::None`. Otherwise it derives a `french` flag from the language and walks `kProblemTexts`, a constexpr table of problem, French text and English text. When the problem matches, it takes the French or English string with `QString::fromUtf8`. It then adds the parse detail after ": ". If `parse.line > 0` it adds ", ligne %1" or ", line %1", and it wraps the result in a sentence naming the skin and saying the current one is kept. So the wording is spread across two branches of every expression, the same way the main window's removed `text(french, english)` helper spread it there.

The main window is moving to phrases in `texts/MainWindowMessages.h`, read with `inLanguage(phrase, language)`. I want the skin messages in that same header under `main_texts`. That means a `kSkin...` phrase for each of the twelve problems, one for the line suffix, and one for the full "not applied" sentence. The table's entries then hold a `Phrase` reference instead of two `const char*`.

A reference to objects defined in another translation unit can sit in a constexpr array, but the table becomes a plain `const` array. I considered keeping the char pointers and only swapping the sentence template, but then the reasons would stay bilingual inline, and that is exactly what I want gone. Going through `inLanguage` also drops the `french` boolean. That changes behaviour in one respect: any non-French language used to fall back to English. `Language::None` is still filtered out earlier, though, so with only French and English in play the result should be identical. I should check that `inLanguage` returns a `QString` that accepts `.arg`. The line suffix needs one placeholder, the sentence needs two (name, reason), and the two `arg(name, reason)` calls must keep their order.

Edge cases remain as before. If no table entry matches, the reason is empty and only the detail or line text is added. The detail is still joined with ": " in code, not through a phrase. That is fine because it is punctuation that doesn't vary by language, but the phrase texts must not include it themselves.

The texts must be copied exactly into the phrase definitions. That includes "ce n'est pas un texte UTF-8", the accented "feuille de style mal formée", and the quoted skin name in "Thème \"%1\" non appliqué (%2): le thème en cours est conservé." A test should call `problemText` for a few problems in both languages, with and without detail and line, and compare against the current strings. It should also confirm that the output is empty for `Language::None` and for a successful parse.